Two tests in the TDS deadline suite, stalledStatement and ctrlCStopsTheRunningStatement, each carry an identical block that builds a cp936 scenario around one answer and then makes the fake server stall either on that answer's statement or at a scenario-level point such as "login" or "after_login". The copies already build a scenario that one branch throws away, and any fix to how stalls are expressed has to be made twice. I want that setup written once, so both tests read as "a server that stalls here," and new stall tests can reuse it.

Right now both tests build an Answer, immediately wrap it in a cp936 Scenario, and then branch on the stall string. When it is "statement", they set "stall" to true on the answer and rebuild the scenario, because the first scenario captured the answer before the flag was set. Otherwise they insert the stall string as a "stall" key on the scenario object itself. That works, but the first Scenario call is wasted in the statement case, and the same ordering subtlety is copied into two places.

I'll add a small helper in the anonymous namespace, next to runTimed. It takes the answer by value and the stall string, and returns the scenario ready for TdsServer. In the statement branch it marks the answer and builds the scenario once. In the other branch it builds the scenario and adds the stall key. Taking the answer by value lets me change it without touching the caller's copy, and the call sites become a single line passed straight into the TdsServer constructor. I considered a helper that builds the Answer too, from sql, columns and rows. But the two tests use different SQL sources and column sets, and Answer is already a clear call, so the helper only owns the stall decision.

The behaviour must stay exactly the same. "statement" puts the flag on the answer, not on the scenario, and every other value, including any stall the fake server might not recognise, goes onto the scenario unchanged. The charset stays cp936 in both paths. No new test is needed. The existing data-driven rows for both tests cover each stall mode and should pass unchanged, which shows the refactor kept the same scenario JSON.